When a split job finishes, the only thing it reports is the number of failed runs and the first error line. Whoever receives that report cannot tell which output files were actually written, cannot tell plainly whether the job succeeded, and cannot get the tool's error details. The split page's workflow needs all of that in the end-of-job report. It needs the files that were placed, in the order of their chunks. The worker test should also check that these files are reported correctly.

Today the worker keeps its failure count and first error in its own members, m_notWritten and m_firstError, plus m_errorOutput for the tool's output. At the end it sends splitFinished(failedRuns, firstError). The names of the files it moves into place are never kept. replaceFile gets splitOutputPath(prefix, range) inline and the path is dropped. So a caller that wants to show or open the results would have to rebuild the paths and guess which ones exist.

I'll collect everything into one JobOutcome value that the worker fills as it runs. countNotWritten bumps failedRuns and records errorLine on the first failure. The single-run path stores errorDetails only when failedRuns > 0. Each successful replaceFile appends its destination to outputFiles. The reporter then sends it as splitOutcome. One value is better than adding more signal arguments, because it can grow without touching every connection. It also has to be registered as a metatype for queued delivery. Any remaining listeners to splitFinished probably need moving, and that still needs checking.

In the worker test, recordedReports listens to splitOutcome. It keeps the same "finished N error" string, so the existing expected report lists stay valid. It also gets an optional out-parameter that captures the outcome. runsAndReports should pin down that outputFiles equals splitOutputPath(prefix(), range) for each range in written, in that order. Files that fail to move must be left out. succeeded should be true exactly when the reports contain "finished 0 ".